The result fields (TRichEdit) are becoming single-line edits and will no longer be text-document editors. The series form tests still treat them as QTextEdit. They look them up by that type and measure alignment through the text cursor and the document margin. Once the widget changes, field texts quietly drop out of the form dumps, and the alignment check cannot be written against the widget at all. The tests need to keep finding the fields and keep checking alignment. Value and range text should sit against the right edge, and verdicts should be centred. The check should rest on what the field actually shows.

Two places in this series test treat result fields as QTextEdit. The dump routine checks with qobject_cast<const QTextEdit*> before writing "control=text". Once TRichEdit derives from QLineEdit, that cast gives null, and the line is skipped without any failure, so the dump would just get shorter. The cast has to name TRichEdit itself. toPlainText is still called on the field, so the new widget probably needs to keep that name, and I should check that it does. ExpectResultsAligned is worse off. It builds a QTextCursor on e->document(), reads cursorRect at the start and at the end, subtracts documentMargin, and compares against viewport()->width(). None of that exists on a line edit.

I could rebuild the same geometry from the line edit's cursor and text margins, but that would test the widget's idea of where text goes, not where it lands. I'd rather measure what is painted. A shared helper in the test support code can render the field and return the first and last columns that carry ink. That works the same way in the widget tests, which need the same check. The room on the left is then first, and the room on the right is width() - 1 - last. A verdict must have both within 4 of each other. Value and range only need less than 9 pixels on the right. That allowance covers the frame, the text margins, the line edit's own padding and the caret pixel. The old near-zero-within-3 made sense only for document coordinates.

I'll assert first >= 0 before comparing. A field that paints nothing would otherwise give meaningless numbers. The existing skip for hidden or empty value fields stays. Rendering probably needs a non-const widget, so the loop takes TRichEdit*. The QTextCursor and QTextDocument includes go away. The shared TextRoom and ShownTexts helpers need the same switch from QTextEdit to TRichEdit, with TextRoom asking the field for its text room.